The `zuzo device` help text is in English, while the tool's users work in Russian. When a device command is misused, the printed usage needs to be in Russian, and it should start with a heading so the reader knows that a list of valid forms follows. The command names and option names stay as they are.

Today `usage()` prints the optional "zuzo device: <problem>" line and then the raw `device_usage()` text, with no heading. That text is English: the placeholders are PATH and FILE.ptm, and the trailing note reads "each with … (default break)". I am localizing the user-facing words only. The placeholders become ПУТЬ and ФАЙЛ.ptm, and the note becomes "у каждой … (по умолчанию break)". The subcommands, `--port`, `--into`, `--on-eeprom-fault` and the values repeat/skip/break stay in Latin letters, because users type them literally.

I am putting the "Использование:" heading in `usage()` and not in `device_usage()`. The returned string is probably embedded by a top-level help elsewhere, which likely has its own heading, and that is worth checking. The UTF-8 literals go straight to the stream, so the output encoding on a Windows console may need a look. A test should pin down that the error output starts with the problem line, then the heading, then the Russian usage, and that `usage()` still returns EXIT_ERROR.